When the Writer emits the [TIMES] section, a STATISTIC of AVERAGE goes out in its short form. The output should use the long form AVERAGED, which every reader accepts. That way written files stay portable and read back cleanly.

Right now the Writer's times block streams t.statistic straight after the STATISTIC label. Whatever string the model holds gets written out, so a model whose statistic is "AVERAGE" produces "STATISTIC AVERAGE". The long spelling "AVERAGED" is the one that reads everywhere, so the short form is a portability risk for files we emit. The fix is to map "AVERAGE" to "AVERAGED" at write time only. Every other value, such as NONE or the min/max forms, passes through unchanged.

I prefer this to normalising the value in the Reader. That would change what the in-memory model reports, and other code that compares t.statistic might break. Whether the Reader also accepts "AVERAGED" still needs a look, because the written file has to round-trip. A test should write a model with statistic "AVERAGE", check that the output contains "AVERAGED", read it back and compare. It should also check that a value that is already "AVERAGED" is not altered.